The benchmark program that measures throughput, idle CPU while waiting, stop-click latency and memory per sample drives the main window by reaching straight into its public control members (BtnAdStart, BtnAdStop, EditPresentStatus). The window is moving away from exposing its controls as public members, and the UI tests are already switching to finding controls by object name. The benchmark needs to keep working without touching those members, and it should keep the same measurements and output. If a control it relies on is missing, it must stop at once with a clear message rather than crash.

Today each benchmark builds a window and then pokes at it through `w.form`. It calls `w.form->BtnAdStart->click()` to run a measurement, which returns once the run is idle. It schedules `w.form->BtnAdStop->click()` on a timer, or queues it with `QMetaObject::invokeMethod` from an operator thread. It reads `w.form->EditPresentStatus->text()` for the status line in the throughput report, and it connects to that line edit's `textChanged` to sample VmRSS and VmHWM after each burst. Every one of those is direct access to a member of the main window, so the benchmark only compiles while the window keeps its controls public.

The test suites are moving to look controls up by object name, through helpers that search the central widget, the menu bar, or the window's direct children. That suggests the controls are about to stop being public API. The benchmark has to follow, or it breaks as soon as the members go away. The object names stay as they are: "BtnAdStart", "BtnAdStop" and "EditPresentStatus" are the names the tests already use.

The obvious route is to reuse the test-support `Form` helper. I'd rather give the benchmark a small lookup of its own. The support header pulls in test-only material such as the detect-only card, and reports a miss through `qFatal`. The benchmark is probably a separate executable that I don't want tied to the test-support code, and it prints its results with `printf`. So I'll write a local template `Form<T>(const QMainWindow&, const char*)` that runs `findChild<T*>` on `centralWidget()`. On a miss it prints "no control <name>" to stderr and calls `std::exit(1)`, which needs `<cstdlib>`, and `<QMainWindow>` for the parameter type.

Searching only the central widget matters. The support header notes that dialogs reuse some of the window's control names, so a search over the whole window could return a dialog's button. All three controls the benchmark touches sit on the form itself, so the central widget is the right scope. A lookup that returns null must not go on to a null dereference. In the latency test that pointer would go into a queued invoke, where it would silently do nothing or fail later. That is why a miss ends the program rather than returning null.

The lookups happen at the point of use, including inside the timer lambda in the waiting test and on the operator thread in the latency test. In the latency case the lookup is `findChild` on the GUI object tree from a non-GUI thread. That mirrors what the current code already does by reading a member pointer there. It is a read-only walk while the GUI thread is busy in the measurement, but I'd keep an eye on it. Hoisting that lookup before the thread starts would be cleaner, and it still needs a look. The memory test's connect needs the line edit before `BtnAdStart` is clicked, and the lookup naturally happens there.

There are no unit tests for the benchmark itself. What I check is that it builds without any member access on the form and that each section still prints its lines with the same meaning. The throughput status text and the memory numbers should still come from the same status line. A quick way to confirm the failure path is to misspell a name once and see it exit with status 1 and the "no control" message, instead of crashing.